The code that prints one temperature reading appears twice: once in the `temps` command when it is not watching, and again after a one-shot conversion. Each copy chooses between JSON and plain text by itself. This should live in one place, so the two commands cannot drift apart in what they print or how they format it.

Right now `temps` without `watchSeconds` and `oneShot`, after writing `OneShot` and sleeping for `OneShotWait`, each read a `Temperatures` through `readTemperatures(s)`. Each then checks `out.json()` and either calls `out.value(temperaturesJson(t))` or `out.line(temperaturesText(t))`. The two copies are the same today, and that is the risk. If someone changes the format or adds a field in one of them, the other falls behind without anyone noticing.

I'll add a small helper next to `temperaturesJson` that takes the `Output` and a `Temperatures` and makes that choice. Both call sites then pass `readTemperatures(s)` straight into it. The watch loop in `temps` probably prints in its own way, perhaps with timestamps, so I'll leave it alone for now. The output should not change in either mode. A test should check that `temps` and the one-shot path give the same JSON object with `local` and `remote`, and the same text line, for the same register values.